Opening an .xls workbook can take far more memory than the file's size would suggest. A long record may be followed by very many small CONTINUE records, and the reader keeps a separate entry for each one, and again when the record's text is read. A workbook with several shared-string tables keeps every one of them, and a number format string can be up to 65,536 characters long. A file crafted this way should not make the reader use much more memory than the file itself. Reading well-formed workbooks must work exactly as it does now.

Today `BiffRecordStream::next` reads a record and then pushes the body of each following CONTINUE record into `record.continues`, which is a `std::vector<QByteArrayView>`. `ContinuedReader` then copies the body and all those views into its own `m_segments` vector and moves through them with an index. Each CONTINUE record costs only its 4-byte header in the file but a full view, and then a second one, in memory. So a flood of empty CONTINUE records grows memory well beyond the file's size.

The CONTINUE records already lie back to back in the stream. So I can note `m_pos` before the loop, let `readOne` go past each one as it does now, and keep the whole run as a single view, headers included. The reader then holds the current body and the rest of that run. When it needs the next segment, it reads the 16-bit length at offset 2 of the next header, takes that body, and moves past it. The stream already checked those lengths when it read the records, so the reader does not need to check them again. I prefer this to capping the number of CONTINUE records. A cap would refuse odd but valid files, and it would still leave memory growing with the count up to that cap.

The edge cases are empty CONTINUE bodies and running out of data. `atEnd` has to keep stepping over zero-length segments until it finds data or there are none left. `byte` and `skip` rely on it, as they do now. In `characters`, a string that runs on into the next CONTINUE record starts that record with its own flags byte. The reader must still refuse with "Text abgeschnitten" when there is no next segment or that segment is empty. I keep the rule that stepping into a new segment resets the position to 0.

The header then needs the new members and drops `<vector>`. Callers that build readers from records keep working as they are. In the globals, `sharedStrings` becomes one optional record that only the first SST fills. `setSharedStrings` then reads from that single table, using the count at offset 4 and the reader starting at 8, and it ends when the count or the data runs out. Number formats are limited to 255 characters when stored, so a huge FORMAT record cannot keep 65,536 characters around.

Tests should cover a shared-string table whose strings cross CONTINUE boundaries, including a switch between narrow and wide text at the boundary. They should also cover empty CONTINUE records in the middle and a string cut off at the last record, which must still be refused. Further cases are a workbook with a second SST, which must be ignored; an over-long format, which must be cut to 255; and a stream with a great many empty CONTINUE records, which should read without any per-record cost.